The Python module lags behind the program's clean-window search. `Crystal.events` gives no depth of each event. `clean_energies` and `clean_windows` only know the fraction-of-strongest threshold. `clean_energies` widens lines by a bare divergence rather than by each glitch's real width for the beam. When nothing is clean, both return an empty table, which tells the user nothing.

Python users should be able to do what `kelto --clean-energies --windows` and `--clean` do:
- ask by depth with `max_depth` instead of `fraction`;
- describe the beam for `clean_energies` with `polarisation`, `divergence` as ACROSS or (ACROSS, ALONG), and `surface`;
- set the smallest window with `min_width`;
- see the least bad stretches when no window is clean.

Today `EventsArray` writes psi, the band interval, the pair columns, direction and width_deg, but no depth. `WindowArray` takes a plain vector of `AzimuthInterval` and gives four columns: search, psi_start, psi_end, width. `CleanEnergies` takes a double fraction defaulting to 0.01 and a single double divergence. It checks both and calls `CleanEnergyWindows` with them. The Python-facing `CleanWindows` reads psi, psi_min, psi_max and strength out of a structured array and hands the events to `CleanEventWindows`. Neither function knows about depth, the beam, a minimum width, or what to report when no window survives.

The planning code now speaks in a threshold (`CleanThreshold`, by depth or by fraction) and returns a `CleanWindows` holding both the clean windows and the `leastBad` stretches. Each stretch carries its largest offender and the Miller indices of the line that sets it. The program's table writer already prints search, psi_start, psi_end, width, clean, largest, h, k, l. The events table writer now adds depth. The bindings have to follow so Python rows match the program's rows.

One wrinkle is that `CleanWindows` is now a type, and my binding function has the same name, so I rename the function to `EventWindows`. The Python name `clean_windows` stays, so users see no change there.

For the threshold I make `fraction` optional with a None default rather than keeping 0.01. Otherwise I could not tell "fraction left alone" from "fraction given alongside max_depth". One helper, `ThresholdOf`, handles the choice:
- it refuses when both are given;
- it requires max_depth strictly between 0 and 1;
- otherwise it checks the fraction, falling back to 0.01.

Both entry points share this helper, so the messages agree. For divergence I take a variant of a number or a pair. A single number means ACROSS with ALONG 0, matching `--divergence ACROSS` and the `glitches()` keyword. `RequireDivergence` checks the ACROSS part. The beam comes from `GlitchBeamOf` with the polarisation (passed through `WithoutNul`) and the surface. `min_width` must be finite and at least 0, with a default of 0.5.

`clean_windows` accepts arrays users may build by hand, so width_deg, depth and h, k, l cannot be assumed. A small `HasColumn` helper reads the dtype names, and I fill missing columns as follows:
- a missing width gives a width of 0, so the widening falls back to divergence / 2;
- a missing depth gives 0;
- missing names give no reflection.

max_depth without a depth column would silently count nothing against any window, so I refuse it with a message pointing at `Crystal.events`. `WindowArray` then writes clean windows as clean 1, largest 0, h k l 0, followed by the least bad stretches with clean 0. The docstrings need rewriting to match. In particular, the advice for partial circles changes to widening psi by 360 degrees, since width-based widening can reach further than divergence alone.

Tests should pin down several things:
- `Crystal.events` has a depth column within 0 to 1;
- giving both fraction and max_depth is refused;
- max_depth of 0 or 1 is refused, as is a negative or infinite min_width;
- max_depth on a hand-made array without depth is refused;
- a hand-made array with only the four basic columns still works;
- a deliberately impossible search returns rows with clean 0, best first, with h, k, l of a real line;
- `clean_energies` accepts both a number and a pair for divergence, and its rows match the program's windows table for the same inputs.